Times shown to the user come from two different clocks. NowSeconds reads the system clock directly, while the journal's times go through the file seam's wall clock. This makes "ago" texts impossible to pin in tests. The two ways of telling a span of time in units are also kept apart and can drift out of step. One clock and one set of units is wanted.

Today NowSeconds uses std::chrono::system_clock, but NowUtcText in the journal code already reads Fs().WallSeconds(). A test that fakes the file seam's clock therefore still gets real time from NowSeconds, so any "ago" text it produces is unpredictable. I'll have NowSeconds return Fs().WallSeconds() and drop the chrono include. AgoText hard-codes the 60/3600/86400 cutoffs. The written-out AgeText lives in the journal code with its own unit table. I'll move AgeText into the time text module, declared next to AgoText. Both will share one table of day, hour and minute, each with a brief name, a singular and a plural, and a helper that picks the largest whole unit.

Behaviour should stay as it is. AgoText still returns empty below -60 and "just now" under a minute, and it still truncates by division. AgeText treats a negative span as "just now". Callers of AgeText probably need this header included, which still needs a check. Tests should cover the boundaries at 59, 60, 3599, 3600 and 86400 seconds, "1 minute" against "2 minutes", negative spans, and NowSeconds following a faked WallSeconds.